A load combination whose moments lie far beyond the interaction curve, even absurdly far (around 1e300), makes the PM and MM charts fail while working out pixel positions, so the whole chart cannot be drawn. Such a load should still appear: its circle off the chart in the right direction (far right, far up), unclipped, while the ordinary combinations sit exactly where they always did. A single bad or extreme input should never take down the chart report for the other loads.

The chart planners, planPmChart and planMmChart, map each load's moments through the chart scales and round the result to a pixel with Round. Round is just rint followed by a cast to long long. For a load like 1e300 the scaled value is far outside what a long long holds, so the rounding step fails, or at best is undefined. The chart itself is fine; only the pixel conversion cannot cope with a point that lies absurdly far off any surface.

Rather than rejecting the load or guarding each call site, I want a pixel-specific rounding, RoundPixel, that clamps to ±PIXEL_LIMIT (1e9, well inside the long long range) before rounding. Anything beyond that limit is off-screen anyway, so clamping changes nothing visible, and positions within the limit round exactly as before. NaN is different: it has no direction, so clamping it would be meaningless, and it should still raise the invalid-operation error. The chart code that converts load positions to pixels then needs to call RoundPixel instead of Round. The view's zoom probably needs the same limit so that it stops before section coordinates grow past it, and that is worth reviewing alongside.

The test builds a known curve with a moment-moment outline and two forces: a huge one and an ordinary one, with the huge one marked critical. Because of that, I expect three circles, probably two of them for the critical huge load. For both charts it should pin down that planning does not throw, that both circles of the huge load land at x = PIXEL_LIMIT and y = -PIXEL_LIMIT (y grows downward), and that the ordinary circle's x is still Round(s.X(300) - 4), taken from the chart's own scales.